When the app is busy with a run, its tabs should be disabled. If a tab click still gets through, it switches or queues a page change anyway, and the view can show a tab that does not match the page the run is using. A click during busy mode should be refused. The active page should stay where the run put it, no pending page should be recorded, and the view's tab should snap back.

Today TabClicked returns early only when PageSwitchMuted is set. After that, if a command is running and no page is loading, it checks the index and stores it in pendingPage, and otherwise it goes on to load the clicked page. Nothing looks at app.busy. A click that slips past the disabled tabs therefore queues or performs a page change that the run never asked for. The run itself decides which pages are shown, so I want busy mode to refuse the click outright instead of deferring it through pendingPage. The view has already moved its tab to the clicked one by then, so the refusal also has to call SetActiveTab(app.activePage) to put the view back in line. I put the busy check after the PageSwitchMuted check and before the commandDepth branch.

The test opens a two-file set, turns busy mode on, and fakes the view already sitting on tab 1. It then checks that there are no extra loads, that activePage and the view's activeTab are both 0, and that pendingPage stays -1.